Running a helper tool (lpstat, dns-sd and the like) has no time limit. If a tool hangs, the caller hangs with it. If it starts children of its own, they may outlive it. Callers also get only its output, so they cannot tell a clean exit from a non-zero status, a kill by signal, or a tool that is missing. I want a way to run a tool with a deadline. It should kill the tool and everything it started, reap it, and report a timeout apart from a failure. It should also return the exit status, standard output and standard error separately.

Today `run_command` runs a tool found on the search path or in the helper folder and returns its output as a string. Nothing bounds how long that takes, and the caller learns little about how the tool ended. The lpstat side probably needs more than that. It must tell "No destinations added." on stderr with status 1 (no queues) apart from "Scheduler is not running." (no answer), and that needs status, stdout and stderr kept apart. The listing code is also moving from retrying once to listing until it gets an answer, and that only works if a single hung run cannot block forever.

So I want a tool run that returns a result. Its end is one of exited, failed or timed out, and it carries the exit status and both streams, with an `exited_with` check for the status. A timeout has to be its own end, not a kind of failure, so callers can treat it as "no answer". Killing only the tool's pid is not enough. A background child that inherited the pipes would keep reading from ending, and it would outlive the run. I probably need to start the tool in its own process group and kill the group at the deadline, then reap the tool.

There are two edge cases. In the first, the tool holds its output open while it waits, so the deadline must cut the read short. In the second, the tool closes stdout and stderr first and then waits. Reading sees end of output early, but the process has not ended, so the deadline has to govern the wait as well as the read. A tool killed by a signal and a tool that does not exist should both end as failed.

The tests should cover both hang cases with a 500 ms limit. Each run must take at least that long, well under a minute, and end as timed out. The child's pid, which the script writes to a file, must then be gone. A zombie counts as gone, because its new parent reaps it. I poll for up to 2000 tries of 10 ms each so a slow reaper does not make the test flaky. A second test checks status 3 with "out\n" and "err\n" kept apart, and failed for `kill -9 $$` and for a missing tool.